When a returned or stored value is a conditional expression, the inferred-chain cast never reaches its arms. Output such as `return c ? it : Collections.emptySet().iterator()` then fails to type-check, because `Collections.emptySet()` infers `Object` there. Each arm that has the chain shape should get the cast, nested conditionals included.

Today CastChain looks only at *slot itself. It acts only when that value is an INVOKEVIRTUAL or INVOKEINTERFACE of the expected shape. When the value is a TernaryOperator, the check fails and nothing happens, even though each arm is what receives the target type. I'll keep the existing logic as it is, rename it CastChainValue, and declare it in the header as the single-value, not-looked-through case. CastChain becomes a walker that descends into value1 and value2 of every TERNARYOPERATOR and hands each leaf slot to CastChainValue with the same target.

Nested conditionals need bounding. Rather than recurse, I'll keep an explicit stack of slot and depth pairs. Once depth reaches kMaxArms, which I'm setting to 8, that ternary is skipped. A null slot is passed straight to CastChainValue, which already returns on null. Existing callers keep calling CastChain and need no change. A test should pin down the example from the header comment, the cast landing on the false arm and the plain iterator arm left alone, plus a nested ternary.